On TLS connections, the receiver switches the socket into no-wait mode and back on every single receive call. For a long upload this happens once per chunk, which costs work and toggles socket time-outs all the time. The socket should stay in no-wait mode across consecutive receives. It should only return to blocking with its time-outs when a status is sent or the receive loop ends, including when it ends by an exception.

Right now receiveSome builds a QXTraskoTlsNoWait on the stack for each TLS receive, with m_wait_limit for both limits. It is destroyed when the call returns, so every chunk sets up no-wait mode and then restores blocking. Receives come in runs between status replies, so the mode really only needs to change at those edges. I'll keep the guard as a std::unique_ptr member, m_no_wait, and create it lazily in receiveSome only when it is empty. The header can get by with a forward declaration of QXTraskoTlsNoWait. The class still needs its complete type wherever the unique_ptr gets destroyed. That includes the connection's destructor, so it probably must be defined out of line where the full type is visible. That still needs a look.

The reset points matter. sendStatus must reset the guard first, because a status has to go out on a blocking socket with its time-outs. greetAndReceive must reset it after the do-while ends, and also in both catch blocks, before the state changes or the exception is rethrown. That way no error path or later send sees the no-wait mode left over. Plain TCP never creates the guard. A test should check that a TLS transfer over many receives still gets correct statuses, and that a reset or failure mid-stream leaves the socket blocking again.